The dashboard workspace page counts pins on a worker thread and then updates itself with the result. If the page is destroyed around the moment the count finishes, the result must be dropped cleanly, never delivered to a page that is gone. It should arrive only on the UI thread.

Right now countPins runs dashboardPinCountsInSlices on the worker pool and attaches the result handler with counting.then(this, ...), discarding the returned future. As far as I understand Qt's context continuations, the continuation is probably queued onto `this` from whichever thread finishes the future, which here is a worker. The UI thread can delete the page between that thread's check of the context and the queueing. That is the same window I am closing for the PDF progress forwarding, which now queues on the application object instead of the context. WorkspaceMap's rebuildPins and prepareFirstFrame use the same pattern and need the same fix.

Rather than patch each call site with its own QFutureWatcher, I want one shared helper. It should take the future, the context and the handler, and run the handler on the context's thread only while the context still lives. The body of the handler stays the same, including the `request != m_countRequest` check that drops results from an older list. A test should destroy the page while the workers are held busy, then release them, and expect no crash and no handler call. It should also check that a count which finishes normally still updates m_counts.